Several source files each carry a private copy of the same small helpers: trimming blanks off both ends of a piece of text, and building a std::string from a printf-style pattern. The copies differ slightly, such as which characters count as blanks, so a fix in one does not reach the others and they drift apart. I want the orb-set code, and the other files that copy these helpers, to use one shared version of each. The orb cache lines, orb file lines and listings must come out exactly as they do now.

Right now the orb-set file defines its own kBlanks as space and tab and its own trimmed(), in the anonymous namespace under the "Orb file lines" heading. The trimmed() finds the first and last non-blank character and returns the substring between them, or an empty view when the text is all blanks. Further down, under "Listing", it defines formatted(). That function runs vsnprintf into a 512-byte stack buffer and returns it as a std::string, and it carries a printf format attribute so the compiler checks the arguments. orbTableLine, orbLineText and listOrbSet all build their output through formatted().

The problem is duplication, not a wrong result here. The town and zone code has its own trimmed() with " \t\r\n". The database-building code has one with " \t\r". Another file has yet another copy with " \t". The blank sets differ because the inputs differ: town and zone files can have CR LF line ends. So the helpers are the same in shape but differ in one parameter. That points to a shared trimmed() that takes the blank set as an argument and defaults to space and tab. Files that need CR or LF stripped then pass their set explicitly through small local wrappers such as trimmedLine. Files like this one can call trimmed() with one argument and keep today's behaviour. I still need to confirm that the shared default really is " \t", because every orb-line trim in this file now depends on it.

For formatting I am moving the helper into a shared text-format header as formatString and replacing the six call sites here one for one. The patterns and arguments stay the same: the angle column with a dynamic width and precision, the orb columns, the " S %d %d %ld %d" tail, and the heading that names the block. The <cstdarg> include goes away with the local va_list code. The shared version still needs a look on two points. It should keep the printf format attribute, or the compiler stops checking these call sites. I also need to know what it does past 512 bytes, since the old version silently cut output at the buffer size. None of these lines come close to that length, so either behaviour gives the same output here. A fresh, separate helper per file is what the code suggests today, and that is exactly the drift I am removing.

Other files change for the same reason. The file that also had uiTextWith loses its local trimmed() and that helper. The town code renames its set to kLineBlanks, with a comment explaining the CR LF case. The database builder calls kelm::trimmed with its own set. The calendar code also starts using a shared numeric helper in place of its hand-written atoi-style reader. Each file has to include the new header, and every remaining call to the old local name has to resolve to the shared one or to its wrapper.

The edge cases are in trimming: an empty view, text made only of blanks (must give an empty view rather than a bad substr), and text with no blanks at either end. Tabs must still be stripped in orb lines, and CR must still be kept out of the orb path unless the old code stripped it.

Tests should pin the exact output of orbLineText and orbTableLine for a few entries across the decimal settings. That includes clamping at 0 and at kMaxOrbDecimals, and the disabled " v" marker. They should also round-trip an orb file line with leading and trailing tabs, and cover a blank-only line.